When a payment or package sheet refuses a confirm, for example because the amount is invalid, a reason line appears on the sheet. A long reason should wrap inside the sheet's current width. Today nothing checks that, so the sheet could widen, the confirm button could shift sideways, or the reason could be cut off without any test failing. The tests that drive these sheets should catch each of these on every refused confirm, because a sheet that jumps or hides its reason is confusing to use.

The payment helper types into "paymentAmount" and presses "paymentConfirmButton" with a bare UserInput::click. The package helper does the same with "addConfirmButton" or "editSaveButton". Each then reads the refusal text from "paymentProblem", "addProblem" or "editProblem" if the sheet is still visible. Nothing checks geometry, so a problem label that widens its sheet, or one squeezed to a single clipped line, passes unnoticed. Fixing the layout itself probably happens in the sheet code elsewhere. The tests need to pin the behaviour down.

I'll add one static helper, confirm, that takes the sheet, the button and the problem label's object name. It records the sheet's width and the button's x position in sheet coordinates, clicks, then runs processEvents so the layout settles. If the sheet closed, the confirm was accepted and there is nothing to check. Otherwise it expects the width and the button's x to be unchanged. If the label is visible, it expects the label's height to be at least heightForWidth at its current width, which means the wrapped text fits. Checking only when the label is visible covers a refusal that ends in no reason line. Putting this in one helper means every existing payment and package case gets the check with no new test cases. Checking each sheet in its own test would miss inputs those tests don't try.

The label lookup uses the child<QLabel> template. The shown helper already casts the problem lines to QLabel, so they probably are QLabel. The heightForWidth comparison only means something if the label has word wrap turned on, so that needs a look in the sheet code.